Clicking a column title in the main grid to sort it loses the record I was on. After the sort, the current record is whatever was at the top of the column. It should stay the record I had selected, following its row to its new position, with the current cell in the clicked column.

When a column title is pressed, the header view selects that column and moves the grid's current cell to the column's top row before the click arrives. Only then does Seradit_PodleSloupce call Obnovit_Poradi. That function takes SQLQuery1.cisloZaznamu() as the record to keep, and by then it is already the top one. Reading the current record inside the click handler is too late. So the header needs to signal at the moment of the left-button press, before QHeaderView handles it, and the window has to remember the record number then. I hand that number to Obnovit_Poradi as an optional argument with a default of 0, so the other callers keep their behaviour. If it is set and differs from the query's current record, the query moves back to it before the order is rebuilt.

I take the remembered value with std::exchange so that a stale value never carries into a later sort. If the query is closed, it is stored as 0. When the current cell is put back on the record's new row, it must not wipe out the column selection the press made. So I use the selection model's setCurrentIndex with NoUpdate rather than DBGrid1->setCurrentIndex. A test should press a title while a middle record is current and check that, after sorting, that record is still current and its cell is in the clicked column. The header declaration needs the new signal and the window needs the new member.